The return and cancel service for recorded sales asks the operator its own yes/no confirmation in the middle of returning a line or a whole sale. Because of this, the domain code depends on the message box layer, and every test has to script answers in advance and then dig the question text out of a log of shown messages. I want the service to report what it would ask, or why it refuses, as part of its result. The window then puts the question to the operator and only performs the return if the operator agrees. Nothing should change for the operator.

Right now `SaleReturn` is built from a `Database&` and a `Messages&`. In `returnLine` it finds the line and its header, works out the refund, builds the question (the plain `LineQuestion`, or a `payBack` version when a customer is chosen), and calls `m_messages.ask` itself. If the operator says no, it returns an outcome with `Kind::Declined`. `returnSale` does the same and also takes a `Question` argument to pick the cancel or return wording. `ReturnOutcome` carries a `kind` enum (Nothing, Declined, Returned, Stale, Refused) and a loose `message`. The window's `showReturned` interprets these. The tests wrap all of this with `ScriptedMessages`: they queue `answer(true)` before each call and then read `shown().last()`, and sometimes `shown().first()`, to check the title and text.

The root problem is that asking and writing are fused into one call. I want to split them. One step is a const asking step that does the read and the refund calculation, then hands back either a question (text and title) or a refusal. The other is a writing step that always goes straight into `post`. For the result I'll use the shared `Outcome<>` type, with refused, question and done, since `PosOutcome` already exposes `isRefused()` and `outcome.text`. A `returned` flag then replaces the Returned kind. `staleOutcome` becomes a thin wrapper over a general refusal, and the `PostingRefused` catch reuses that general refusal. I could instead keep `Messages` injected and only abstract the prompt behind a callback. I'm not doing that, because the service would still drive UI timing and the tests would still need a scripted responder.

Several edge cases need care. A non-positive key still returns an empty outcome from both steps. A line or header that is gone when asked gives the stale refusal straight away, with no question. If someone else changes the record between the question and the write, the write still catches `StaleRecord` and returns the same stale refusal. The stale tests therefore expect both the asked outcome and the written outcome to be refused with the exact text "Seçili kayıt değişmiş. Liste yenilendi, lütfen tekrar deneyiniz.". Declining now means that only the question happened. The "no" cases check that `asked` is a question and that the snapshot is unchanged. The `Question` choice moves from the writing call to the sale asking call. The exchange note for a single selected line probably moves there too.

In the window, the constructor drops `ctx.messages`. `showReturned` becomes a helper that takes the asked outcome plus a write callback. If the asked outcome is a question, it shows it through `showOutcome`; if the operator declines, the helper returns empty. If the asked outcome is not a question, such as a refusal, the helper shows it and skips the write. An empty done outcome that isn't `returned` returns quietly. Otherwise the helper shows the result, reloads the list and keeps the row selected. The line and whole-sale actions test `o.returned` instead of the kind. Other callers of `SaleReturn`, like the drawer or consistency tests that build it with `s.messages`, need the new constructor, and they can check `.returned` directly.

The tests should pin down the following. The asked line outcome is a question with `CancelTitle` and `LineQuestion`. A returned line has `returned` set and `outcome.isDone()`. The whole-sale return asks with `ReturnTitle` and the `payBack` text built from the sale total. The cancel variant asks with `CancelTitle` and `SaleCancelQuestion`. When a customer is chosen, the line question includes the 12,00 refund. The stale-line, stale-sale, changed-sale, decline and failure paths leave the database snapshot untouched.

I'll drop the `ScriptedMessages` include and member and the `Kind` alias from the test fixture. The repeated `answer(true)` calls go away, because the writing step no longer asks. The cost-price and account-movement tests then simply call `returnLine` directly.